The animation timer can currently drive only Animation objects. Other components that need per-frame ticks cannot subscribe. When debugging what the timer is ticking, there is also no readable way to identify a subscriber. The timer should accept any tick client, and each client should report a human-readable name.

Right now Animation derives only from Component. It exposes a plain ProcessTick(double elapsed), which the animation timer calls with the elapsed seconds. The header forward-declares AnimationTimer and does not include its definition. Because of that, the timer is probably coupled to the concrete Animation type. I want the timer to work against an abstract client interface declared alongside it, and Animation should become one implementer of that interface. That means including ui/animation_timer.h instead of relying only on the forward declaration, adding TimerClient as a second base, and marking ProcessTick as an override.

The interface also needs a name query so a client can be identified. For Animation, I build it from ClassName() followed by a space and Name(), returned as a u16string. An unnamed animation then just yields the class name plus a trailing space, and that is acceptable.

The timer's add and remove paths, and anything else that currently stores Animation pointers, still need a look so they can be switched to TimerClient. I also need to check that including the timer header here does not create an include cycle.

A test should register a non-Animation client and confirm it receives ticks. It should also check that an animation's reported client name matches its class and name.